The open and save dialogs do not remember the file name picked last time, so each Open or Save As starts over. For the rest of the run, both dialogs should offer the name chosen in the most recent Open or Save As dialog.

Every command receives FormState, the main window's editing state for the whole run. Today it holds sCurrentPlaylist (the full path Save writes, never empty after start-up), bBoundFile, bUnsaved and the PlaylistModel. Nothing in it keeps the name last chosen in a file dialog, so a command that opens one has no remembered name to offer. Reusing sCurrentPlaylist looks tempting, but it has a different meaning. It is the Save target, and together with bBoundFile it decides whether Save overwrites without asking. The dialog name is only what the dialog proposes. Probably it can differ from the Save target, for example after an Open whose file fails to load. So I am adding a separate QString to FormState for the file name the dialogs offer. I am also splitting the constructor initializer onto its own line to match the brace style being applied across the other files.

The new field starts as an empty string, so the first dialog has no suggestion. Whether cancelling a dialog leaves it untouched depends on the Open and Save As commands. Those commands still need a look, to read this field when building the dialog and to store the chosen name after the user accepts. A test should check three things. A name picked in Open is offered by a later Save As. A name picked in Save As is offered by a later Open. A cancelled dialog does not change the remembered name.